The encrypted credentials store keeps its secret key in a "credentials.key" file in the same data folder as the "credentials" file it encrypts. Anyone who copies the data folder gets both. When the desktop session offers a Secret Service, the key should live there instead. A key file left by an earlier run should move into the service, and existing secrets must still read. Without a session bus, the key stays in its file as today. The log should say where the key is kept, so users and support can tell.

Today `SodiumCredentialStore` works out two paths from the folder: `file_` for the encrypted entries and `keyFile_` for the key. `loadKey` checks that the key file exists and reads it whole. If the size does not match `key_`, it moves the file aside as corrupt. `ensureKey` makes a random key, writes it with `writeFileAtomically` and mode `kPrivate`, then zeroes the temporary string. Key storage is therefore tied to the filesystem in three places: the existence check, the read and write, and the move-aside. The store holds no idea of "where the key lives" that I could swap out.

I want the store to stop knowing where the key is kept. It should only ask a small keeper to load the key, save it, discard a broken one, and say where it lives. The store keeps its job of encrypting, decrypting and parsing, and it takes the keeper in its constructor. I considered branching inside the store on whether a session bus exists. That would put D-Bus concerns into the crypto code and give tests no clean way to choose. Passing the keeper in, and falling back to a key file in the folder when it is null, keeps the single-argument call working. It also lets the session pick the Secret Service keeper unless its setup asks for the key in the folder. The header comment for `makeSodiumCredentialStore` needs to be rewritten to match.

In `loadKey`, the keeper's load returns an optional. An empty result means there is no key yet, which replaces the `fs::exists` check. A key of the wrong size goes to `discard` rather than `moveAsideCorrupt`. For the file keeper that probably still means moving the file aside, but I should confirm it. In `ensureKey` I wrap the raw key copy in `Wiped` so it is zeroed on every path, not only after a manual `sodium_memzero`. If the save fails, the error names `keeper_->where()`. The old log line about writing the key file has to come from the keeper now, since only the keeper knows the path or service.

The mode constant `kPrivate` is also used for the store file. Since `writeFileAtomically` is moving out of the settings code into the shared files helpers, I will use a shared `kPrivateFile` from there instead of a local constant. The message-compose outbox benefits from the same helpers. One edge needs a look: the keeper member is built before the `folder.empty()` check. With an empty folder, the default keeper gets a bare "credentials.key" path. I need to make sure constructing it does not touch the disk, because nothing should be stored in that case.

Moving an earlier key file into the service belongs in the Secret Service keeper, not the store. From the store's side, a load after migration must return the same 32 bytes so old entries still decrypt. If the service later returns something of the wrong size, discarding it and starting empty is the documented behaviour.

Tests should cover three cases. With `DBUS_SESSION_BUS_ADDRESS` unset, the keeper reports the key file path, the log says "the key is kept in" that path, and the file holds 32 bytes readable by a default store. With a Secret Service present (skipped otherwise), a key file from an earlier run disappears, old and new secrets read back through a fresh keeper, and no secret shows up in the folder or the log. The failed-write test can no longer block the write by creating a directory at the temporary path. I will replace that with a file size limit, so the old secret survives and the message still says "could not write".